Narrowing AllowedPeers today only affects new connections: peers already connected from an address the new list excludes keep their sessions. Changing the list should close those outsiders right away, keep any peer the list still names, and leave the server listening for allowed peers.

Right now Engine::setNetwork only installs the new peer filter on the listening socket, so it gates future accepts. Connections that were accepted under the old rules stay open. For an endpoint whose peers share the device, several peers can stay attached that the new AllowedPeers would refuse. I want the rules to hold for the connected set too, the same way plain peers are dropped when TLS goes on. So after setting the filter I check each connection's RemoteHostIP against it, close the ones it refuses with a log line, and do nothing when the filter allows everyone.

Two cases need care. One is the single-connection socket in connected or closing state, which needs peerLeft. The other is the peer list, where I close each outsider and then call peerGone once to report the count. In the server-peers test, narrowing the list to 10.0.0.1 while every peer is connected should disconnect all of them, bring connectedPeers to 0, and leave endpoint 2 listening. I also want a case where a list that still names the peer keeps it open.